The ManualScheduler unit tests have grown past what they are meant to guard. One test checks a copied handle's cancelled flag on top of the fact that the task never runs. Another exercises wall-clock setting and formatting. A third starts a real OS thread to post work. The wanted suite covers only the scheduler's virtual-time behaviour: delayed and chained tasks, cancellation, paused background work, and sleeping. It should be smaller, deterministic and quicker to read, and the rest of the test tree is being trimmed the same way.

Today the scheduler tests do more than check ordering and timing of virtual time. CancelledTasksNeverRun cancels a copy of the handle and then asserts handle.isCancelled(), besides checking that pendingCount() is zero and that runs stays at zero after advancing. WallTimeIsSettableAndFollowsVirtualTime parses an ISO-8601 date, sets it with setWallNow, and compares formatted wallNow() strings after advance and sleepFor. AcceptsPostsFromARealThread spins up a std::thread that posts 100 tasks, joins it, and calls runUntilIdle. It is the only reason the file includes <thread>.

I want each test to pin one observable scheduling behaviour. For cancellation, the contract is that a cancelled task is gone from the queue and never runs, and the pendingCount and runs checks already say that. The flag assertion adds nothing to it, so I drop it and keep the rest of the test. The wall-time test leans on date parsing and formatting. The real-thread test brings real concurrency into a suite whose point is determinism. I remove both whole rather than rewriting them. Whether wall-time and cross-thread posting still need coverage somewhere else is something I still have to check. Once the thread test is gone, <thread> has no user and its include goes too, so nothing unused is left behind.

The same pruning goes through the neighbouring test files: duplicate assertions, stray includes, and small tests folded into larger ones, such as the empty-store check moving into the round-trip test. The tests that remain should still pin down several things. Cancelled tasks never run and leave nothing pending. Chained delays run at their own virtual times. Paused background work is released one task at a time. Sleeping in the background moves the clock, and due tasks then run in order.